When the event queue is kept busy, the pass that drains it can in principle run without end. It only stops once it meets its own mark, and nothing bounds the loop if that mark never comes back. Each pass should take at most about one queue's worth of events, so the loop always returns and stays responsive, whether or not the mark could be pushed.

Today the drain pushes a numbered mark event and then branches. If SDL_PushEvent succeeds, the limit is SIZE_MAX and the loop stops only on the mark whose data1 equals FMarks, or on an empty queue. If the push fails, it takes at most kQueueCapacity events. The marked path trusts that the mark will surface. If the mark is ever dropped, perhaps flushed along with other user events, while a producer keeps refilling the queue, nothing stops the loop. Since the queue is FIFO, a mark that was pushed sits within a queue's worth of the head. So one bound, n <= kQueueCapacity, covers both cases: that is the whole backlog plus the mark itself.

I also make the mark match depend on Marked. Without a mark, every wake event with kMarkCode is simply skipped, never taken as the stop. The counter stays as it is. The related test flushes SDL_USEREVENT after the worker's full-queue stretch, then checks that a queued job still runs. A test should pin down that the pass returns when the queue stays full.